When File > Open or File > Save fails on a result file set, the main window shows only the low-level error text, such as a raw "Cannot open file …" or a bare file name followed by a parser complaint. It does not say in plain words which file is at fault or what the user can do about it. After a failed Open, the status line keeps saying "Loading Files, Please Wait ..." and the buttons do not match what the lists hold. The loading text and the file dialogs' title and filter also ignore the translation. Failures should be explained plainly, with the technical text kept as detail.

Today `saveClicked` and `openClicked` pass the chosen name straight to `stream::writeResultSet` and `stream::readResultSet`. Any `Error` they throw leaves the handler untouched. Whatever sits above shows `error.what()`, which is the stream layer's own wording. For Open it is worse, because the throw skips everything after the read. The status stays on the loading text, the path buttons, Search and Save are not enabled from the list contents, and `duplicateCount_` is not recounted, even though the lists may now hold part of a set. The loading text is a plain `QLatin1String`, and the dialog settings come from `fileDialogSettings` untranslated, so a translated window still shows English there.

I'll catch `Error` in both handlers and rethrow a new `Error` that starts with a plain sentence, then adds "Details:" and the original text. I could reword the messages in the stream layer instead. But those messages are probably shared with other callers, and the exact detail is still useful for diagnosis, so I leave them alone and interpret them here. The stream errors begin in recognisable ways: "Cannot open file \"<printable>\"", "<printable>: ", and "Cannot create file \"<printable>\"". So for each member of `stream::resultSetFiles(name)` I compare the detail's prefix against that member's `printableName`. The first match names the specific file and picks the sentence for missing or unreadable, damaged or foreign, or unwritable. If nothing matches, I fall back to a whole-set sentence that differs between saving and opening. Each file name is shown through `printableName`, so bytes that aren't valid text don't break the message. The detail is decoded as UTF-8 and joined to the plain sentence with the same blank-line separator throughout.

For Open, I put the `KeepWindowOwnState` guard and the read inside the `try`, so the guard is destroyed before the catch runs. The catch then restores the status line that was captured before the loading text and flushes it. I pull the button and count updates out into `updateAfterOpen` so the failure path can call it before rethrowing. The normal path calls it as before, and that includes a cancelled dialog, which already fell through to those updates. Only the success or cancel path sets the summary status afterwards. A failed Open keeps the earlier line rather than a summary of a half-read set. That is deliberate, but whether the status really should not mention the partial contents deserves a second thought.

For Save, the "cannot be written" sentence tells users that earlier result files are unchanged. I still need to confirm that `writeResultSet` with `qtcore::createResultFile` does not leave a half-written member behind. Otherwise that sentence would be untrue.

Translation: the strings go through `QT_TRANSLATE_NOOP` in the "frm_utama" context, the same context the header's search captions use, and a small helper calls `QCoreApplication::translate`. `dialogSettings` wraps `fileDialogSettings` and passes the title and filter through `windowText`, so both dialogs go through it. The header gains declarations for `updateAfterOpen` and `dialogSettings`, and the translation catalogues will need the new entries.

Tests should stub the file chooser and point Open at a set with a missing member. They should check that the thrown message names that file, contains the plain sentence and "Details:", and that afterwards the status line equals what it was before and the buttons match the lists. A set with a corrupted member should produce the "damaged" sentence. A Save into an unwritable location should produce the "cannot be written" sentence. A cancelled dialog should still leave the summary status.